The main-window sources are formatted inconsistently. Braced initializer lists are written without inner spaces in some places, continuation lines are aligned to the opening parenthesis in others, some lines run well past the width the rest of the code keeps to, template heads are split across lines, and include lists are partly out of order. This makes reviews noisy and hand edits drift further apart. The goal is to bring these files to one consistent style that a formatter can reproduce, with no change in behaviour, so that later edits only show real changes.

In connectActions the table of Entry values that maps control names to window names or run steps is written as tight brace lists, and the trailing comments are padded so they line up. Below it, the shortcut loop puts a two-element braced list of QKeySequence on one long line, and the connect call for Ctrl+M aligns its continuation under the opening parenthesis. The neighbouring files show the same habits: continuation arguments aligned to the parenthesis in ui::showTask and in the pnSub and pnMenu moves, `template <...>` on its own line for named and findOrCreateWindow, long addWidget calls left on one line, and QLineEdit and QTabWidget included ahead of QDir instead of in alphabetical order.

Nothing here is a bug. The cost is consistency. Each of these forms was a reasonable choice when it was written, but together they mean any reformat by an editor or a contributor's tooling produces unrelated churn. I want one mechanical style that can be reapplied at any time and leaves nothing to change on the second run.

So I am applying a formatter rule set across the files rather than fixing spots by hand. Braced lists get a space inside each brace, both for the Entry rows and for lists like the column widths passed to setColumnWidths. Continuation lines get a fixed extra indent instead of alignment to the open parenthesis. Short template heads are joined onto the declaration line. Includes are sorted. Calls that pass the line limit break after the opening parenthesis, as with the addWidget calls for the voucher buttons, while the QLabel for the office address breaks after the `=`. Binary operators start the continued line, as in the `&&` chain in Cek_IP. Fixing only the spots that look bad to me would leave the next formatter run free to undo or redo them, which is the churn I am trying to end.

One side effect in the Entry table is worth accepting. The comment after the nullptr row for btnSave is no longer padded to line up with those for AdvGlassButton7 and AdvGlassButton8, because the formatter puts a single space before each trailing comment. It loses some visual alignment, but the formatter will then keep it stable. The shortcut loop now breaks after the colon in the range-for, with the initializer list on the next line. That reads a bit oddly, but it is what the rule set produces, and I would rather not carve out exceptions. The initializer list for `browsing` in Buka_BTN also wraps, with chkAktif moving to its own line.

Every edit should be whitespace and include order only. None of the lambdas, names, strings or connect targets change, and moving QLineEdit and QTabWidget within the include block should not matter because these are independent Qt headers. I still need to check whether other sources in the project carry the same patterns. If they do, they should be formatted in the same pass so the style holds across the whole codebase, and the rule set should be checked in so others get identical output.

For verification, the build should succeed and the program should behave as before: the same buttons enabled or disabled, the same windows opening, and Alt+F4, the Quit sequence and Ctrl+M still working. The useful check is idempotence. Running the formatter again over these files should produce no changes, and a check in the build or CI that fails on unformatted code would keep it that way.